The Special Hex Markers dialog builds its own borderless chrome by hand: frameless, stay-on-top window flags, a raised panel, a bold centred heading, a fixed-size outer layout, and its own code to centre itself on the screen when shown. Other borderless hex dialogs need the same look and placement, and keeping copies of this boilerplate in each one invites drift. The dialog should get its frame, heading and centring from the shared hex-dialog helpers. Its appearance and behaviour should stay the same, with the terrain list on the left and the marker controls on the right.

Right now the TSelectHxMrk constructor does all of its window styling itself. It sets the window title and the flags Qt::Dialog, FramelessWindowHint and WindowStaysOnTopHint. It wraps a raised QFrame panel in a zero-margin outer QVBoxLayout and creates a bold, centred "Special Hex Markers" QLabel. Then it puts that heading in row 0 of a QGridLayout owned by the frame, spanning both columns, with TerList_ and the side column in row 1. SetFixedSize goes on the outer layout. showEvent then centres the dialog on the available geometry of its QScreen.

None of that is specific to hex markers. Other borderless dialogs probably repeat it, so I want it in one place. HexDialogParts already holds shared pieces such as TerrainListBox, but the frame and centring fit better in a separate HexDialogFrame header. I'll use BorderlessPanel(this, title, column). It returns the frame and hands back a vertical layout, which already holds the heading, for the content to go into. CentreOnScreen(this) replaces the inline screen logic.

Because the helper now owns the heading, the grid loses its heading row. TerList_ moves to row 0, column 0 and the side layout to row 0, column 1. The grid is created without a parent and added to column, because the frame already has a layout and a second QGridLayout(frame) would clash. The QScreen include is no longer used here and can go.

I need to check that the helper keeps everything the old code did, since dropping any of it would be a regression. That covers the window title, all three flags, the Panel/Raised frame shape, the zero outer margins, the bold centred heading and the SetFixedSize constraint. CentreOnScreen should keep the null-screen guard and centre on availableGeometry. It must also still run after QDialog::showEvent, so that FillTerrainList and Refresh have already sized the dialog. A test should assert that the window flags include FramelessWindowHint and WindowStaysOnTopHint. It should find a QLabel with the title text, confirm that the terrain list sits left of the OK button, and check that after show() the dialog centre matches the screen's available-geometry centre.